Our test helper can only run a real program plainly, with fixed arguments and the inherited environment, and it returns only the exit status and output. We want tests that feed hostile or damaged series folders to the real programs and check that none of them crash, hang, balloon in memory or change files they found. For that, tests must control each program's environment, interrupt it at a chosen moment, see how it ended and how much memory it used, and compare a folder's files before and after.

Today runProgram forks, puts /dev/null on standard input, runs the executable in a directory with arguments, and reports only exitStatus and output. A signal death collapses to -1 with no way to tell which signal it was. There is no way to set or unset environment variables, which I need for lens (for example a video driver that does not exist, and DISPLAY and WAYLAND_DISPLAY removed so it never opens a window). There is also no way to kill a program mid-run, and no peak memory figure. Rather than overloading runProgram with more defaulted parameters, I am adding runProgramWith, which takes a RunOptions struct and returns a WatchedRun. That leaves existing callers untouched.

In the parent I read stdout and stderr merged through one pipe. Once the accumulated output contains signalAfterOutput, I send the signal one time only. SIGKILL is the default, which is why the header needs csignal. The environment map holds optional values, with nullopt meaning unset, so the header needs optional. wait4 gives the process status and ru_maxrss. WatchedRun reports the exit code, or -1 if a signal ended the program, along with the ending signal and peak memory. folderContents maps each regular file name to its bytes so a test can prove nothing changed. Tests should cover an environment variable that is unset, a signal that arrives exactly once, and subdirectories being skipped.